Program-fault reporting (a missing control, a control of the wrong kind, a control of an unloaded screen) lives inside the form code, so non-form code such as exercise drawing cannot report faults without depending on forms. Tests also cannot check that a fault was raised, because any fault stops the run. Faults should be reportable and observable anywhere. The Dutch names `zoek`, `Ontbreken` and `laadPicture` should become `findControl`, `IfMissing` (`Tell`/`Quiet`) and `loadPicture`.

Today the form source keeps a static `FaultHandler` in an anonymous namespace, with `setFaultHandler` and `programFault` beside it. `programFault` calls the installed handler if there is one. Otherwise it writes a `qWarning` under `NDEBUG` and stops with `qFatal` in a debug build. That is a general mechanism, not a form concern. Now the exercise drawing wants to report a maximum with no room for an addition, and it should not have to pull in the form for that. I'll move the handler and both functions, with the same behaviour, into a `platform/fault.h` of their own. The form header includes it, so `ctl<T>` and existing callers keep compiling.

The test kit installs a stopping handler in `TestEnv`. I'll factor that into a helper and add a scoped collector that records fault messages and puts the stopping handler back when it goes out of scope. Then a test can pin down that the photo level's `trekOpgave` raises a fault and writes nothing when the maximum leaves no room. While I'm in these files I'll rename `zoek` to `findControl`, `Ontbreken` to `IfMissing` (`Melden` to `Tell`, `Stil` to `Quiet`) and `laadPicture` to `loadPicture`. That means updating `setPictureFrom`, `setPictureFile`, `takeBackPictures` and the photo screen's quiet load, and it probably needs a search for other callers.